There are two enums for the same four reports, ReportFamily for drawing and Report for the view data. Callers cast between them, and a static_assert has to keep their values in line. The drawing code and the benchmarks should take the one report enum directly. Then the parallel type, the casts and the consistency check can all go, and the two cannot drift apart.

At present, DrawReportBox, ReportDrawOrder, the local DrawBox helper and ScreenPlacement all take a ReportFamily. Detail, Day, Month and Year exist on both ReportFamily and Report. The view builder calls ReportDrawOrder(static_cast<ReportFamily>(def.report)). The program's drawing table casts its Report before it calls DrawReportBox. A static_assert checks that the four enumerators have the same integer values. So two types describe one idea, and the casts only stay correct while someone keeps them in step by hand. I want those signatures to take Report, which makes the casts and the assert pointless.

Report is now declared in a header that also holds row and scroll types, and the drawing code probably should not pull in all of that. So I'll move Report, kReportCount and kReports into a small viewdata/Report.h, and have the old header include it. I could instead keep ReportFamily and make it an alias of Report. That would only hide the duplication, so I'd rather rename at every call site. Inside DrawReportBox, the Detail check becomes Report::Detail. The benchmarks that pass ReportFamily values (BuildView, BM_GraphPageToPdf, Run) change too. FindGraphDef and whatever remains of ReportFamily still need a look, and the ReportFamily definition can go once nothing uses it. No behaviour changes, so the existing drawing tests and benchmarks, compiling and producing the same boxes, are the check.